The layer calls harness functions directly, so every program that links the layer also has to link the test harness, even though only the tests and the bench use it. Ordinary programs should be able to link without the harness and get do-nothing behaviour, with the clock reading 0. A scripted test run should still record and drive everything as it does today.

Right now the harness file defines lc::HarnessPresented, HarnessMessage, HarnessIdle and the rest directly in namespace lc. The layer's ShowScreen(), Message() and similar functions call those names, so the harness is a hard link dependency of every binary. The fix I'm going for is to let the layer own the lc::Harness* entry points, which probably go into a small hooks.cpp. Those forward through a table of function pointers set by lc::SetHarnessHooks. Each empty hook then does nothing, and the clock stays at 0. The harness implementations move into lc::harness_side so they no longer collide with the layer's own lc::Harness* definitions. A static Accroche() in namespace harness fills every hook and installs the table.

I call Accroche() from Start() right after Stop(), so the hooks are in place before the program thread runs. A weak-symbol or link-time override would avoid the pointer table, but it is less portable and hides which code runs, so I prefer the explicit table. The exit hook must not return. The hooks.cpp forwarding still needs to handle a missing exit hook and a missing now_ms, which has to return 0. A test should check that a program built without the harness runs with a zero clock. It should also check that a harness run still counts presents and records messages.